Files written in the older layout, which starts with the same 'J', 'L', 0x1A signature but differs right after it, are refused today as unrecognised. Users still have such files and need them read alongside the current layout.

The parameterised suite of unrecognised inputs currently pins the refusal of the older layout: a twelve-byte input whose fourth byte is 0x80 rather than 0. Once the reader accepts that layout, this case stops failing to parse. It then contradicts the intended behaviour and has to leave the suite. The other cases should stay as they are: empty input, seven bytes, a header with no tail, and a pointer with no end mark. The reader must keep rejecting those in both layouts.

Where the reader decides which layout it has, it should probably branch on the byte after the signature. Bailing out early on that byte would keep the current refusal. The older input should get a positive test of its own, probably in another suite, that checks it parses and yields the expected content. I also want a truncated older-layout input to be refused rather than read past its end.